Connecting with the SERVER NAME parameter written in the easy-connect form (host:port/database) should open the named database on that host and port. The host may be a socket directory path rather than a hostname. Nothing checks that this form lands in the right database today, so it could quietly connect somewhere else.

I first need to look at how the Database parameters are turned into connection settings. SERVER NAME is probably handled as a plain host today, or only partly split. The tricky case is a host that is a filesystem path, such as the local .pgdata/run socket directory under the source tree. That path contains slashes of its own, so splitting the value at the first '/' would cut the path apart. I think the right approach is to find the port separator ':' first and then take the database name from the '/' that follows it, so a slashed host still parses. A value with no port or no database part should still work as it does now.

The test should build the server string from MAVREN_PGHOST, falling back to the source-tree socket directory when that is unset. It should add MAVREN_PGPORT and the test database name, and skip when no port is configured. It sets USER NAME=postgres, opens the connection, and checks that current_database() matches mavren::test::TestDatabase::name(). That last check pins down that the database part was actually used, not just that some connection opened.